In the report list views, a column that is too narrow cuts off its cell text, and the user has no way to read the full value short of dragging the divider wider by hand. The list should behave the way users expect from a native list control. Hovering over a cut cell should show its whole text as a tool tip, and uncut cells should show no tip. A double click on a column divider should fit that column to its widest text or its title, and that can also make the column narrower. Long object names and values are often cut today and become unreadable.

The list control is a QTreeWidget subclass. Its delegate paints only the label area, with fixed offsets: kOffsetFirst for column 0, where a state image and an icon may also come first, and kOffsetOther for the other columns. Nothing handles tool tip events on the viewport. Nothing listens for a double click on a header handle, so a narrow column stays narrow and its text is cut with no way to read it. What is missing is a way to measure a cell's real content width so it can be compared with the column width.

I want one measure that both features use. It places the label's left edge the same way the painter does (a state image width when the item has one, then the icon width) and adds the text advance and a trailing inset. From that, a cell counts as cut when its content width is greater than the column width, and empty text is never cut. The tip comes from viewportEvent. On a ToolTip event it finds the index at the point and shows the full display text only for a cut cell; otherwise it hides any tip and still consumes the event. I do not want to set tooltip roles on every item, because that would show a tip even when the text fits, and it would go stale after a resize. Fitting takes the larger of the header title width (with margins) and every row's content width, and sets the column to that. The header's sectionHandleDoubleClicked signal calls it, and it sets the width outright, so fitting can shrink a column as well as widen it. Bad column indexes are ignored.

The test should use a Japanese title, a long first-column text in a narrow column, and a short row. It should send a real QHelpEvent to the viewport and check that the tip text matches. It should check that a short cell and a wide column are not cut, double click at the divider's edge and check the column now covers the text advance, and fit a 200-wide column down to less than 200.